The formatting helpers parse a printf-style pattern into a small record whose type is called `Spec` and whose conversion character sits in a field named `Conversion`. That reads badly: the whole record describes one conversion, yet the name "conversion" is spent on a single character, so code like `s.Conversion == 'c'` and `fixed.Conversion = 'f'` is easy to misread. I want the record named for what it is, a conversion, and the character named for what it is, the letter. `FormatInteger` and `FormatFloat` must behave exactly as they do now.

Today `Parse` walks the pattern, copies literal text into `Prefix` and `Suffix`, and calls `ReadConversion` when it meets a single '%'. `ReadConversion` collects flags from "-+ 0#", an optional width and precision through `ReadNumber`, with precision capped by `kMaxField`, and finally one character. `Parse` then checks that character against the allowed set it was given. `CFormat` rebuilds a C format string from the pieces plus a length modifier. `FormatInteger` uses that string with "ll" or, for 'c', with no modifier, and `FormatFloat` rewrites an 'n' into an 'f' with width dropped and precision defaulting to 2 before adding thousands separators. All of this works. The trouble is only the names: the struct is `Spec`, and its field `Conversion` holds just the final letter, so the word meaning "the whole %…x item" names a single char.

I want the type itself to be `Conversion`, because one value of it is exactly one parsed conversion with its surrounding text. C++ lets a data member share its class's name when, as here, the class declares no constructor, so renaming the type does not by itself force the field to be renamed too. `Letter` is short and says what it holds. I considered keeping `Spec` and only renaming the field to `Letter`. That would fix the misleading field but leave a vague type name, and `ConversionSpec` felt long for a local helper that appears in every signature. The `conversions` parameter of `Parse` can stay as it is. It lists the allowed letters, and next to `s.Letter` the `strchr` check still reads clearly.

The rename has to reach every use. That means the struct definition, the parameter types of `ReadConversion`, `Parse` and `CFormat`, the assignment from `p[i++]`, the `strchr` check in `Parse`, and the `return f + length + s.Letter` in `CFormat`. In `FormatInteger` it covers the local variable and the 'c' branch. In `FormatFloat` it covers the local, the 'n' branch and the copied `fixed` record whose letter becomes 'f'. The struct lives in an anonymous namespace, so no other translation unit can name it. Still, I will probably grep the project for `Spec` and `.Conversion` in case a test or a sibling file mirrors the layout.

There is no new edge case, since no condition, bound or message changes. The checks that the rename touches still do the same work. A second '%' conversion is still rejected, and a pattern that ends right after the flags, width or precision still fails `ReadConversion`. Precision above `kMaxField` is still refused. The Japanese error text built in `Parse` keeps the same wording. The only risk is a missed spot, and the compiler will catch that because the old names will no longer exist.

Tests should show that behaviour is identical. The existing cases for `FormatInteger` with 'd', 'x' and 'c' should pass unchanged, along with `FormatFloat` with 'f', 'e' and 'n' including the default precision of 2 and the thousands grouping. The rejection cases should pass too: a disallowed letter, two conversions, and a pattern with no conversion. If any of those are missing, I would add a couple so that this refactor, and later ones, can be checked.